The snapshot tool always draws the scene's controls, such as the corner emblem, over the 3D view. That makes pictures of just the object impossible. Users want a `--no-controls` option that leaves only the 3D view while keeping the picture otherwise identical. This matters for clean images for documentation or comparison.

Today renderScene makes the scene the only entry of the show list, reshapes to the requested size, calls initGL and then drawFrame(scene), which paints the view with its controls on top. There is no way to skip the overlay. drawFrame is shared with the interactive path, so changing it is the wrong place. Instead I give renderScene a withControls argument that defaults to true in the header, so existing callers keep today's behaviour. When it is false, renderScene calls scene.clear() and scene.display() directly. I should check that this is what drawFrame does for the view itself, so that nothing but the controls differs.

SnapshotOptions needs a noControls field. The parser has to accept the option, and the usage text should mention it. runSnapshot passes !options.noControls through. Tests should check that the option parses and defaults to false. A rendering test should compare KleinBottle3 with and without the option. The emblem area in the bottom-right corner should lose foreground pixels, and the middle region should match exactly.